When two instances of the plugin share a data folder, each one writes its whole bank (programs, multis, effect chains) over the shared file when a transfer ends or at shutdown. Objects the other instance received in the meantime are lost. Each instance should put into the file only the objects it received or refused, keep everyone else's, and leave nothing behind when a write fails.

Today `bankAsLoaded` records each bank's change count at load and after each write. `saveBankFile` and `saveStoreFiles` compare that number with `getChangeCount()`, and `writeBankFile` dumps the bank's bytes as they are now. That tells me only that something changed, not what changed. So the whole bank overwrites whatever another instance wrote to the file. I'm dropping the counter and asking the store for `getEditedIds()`. `writeBankFile` will read the file as it is now, lay this bank's edited ids over it with `withObjectsOver`, and write the result. It then calls `forgetEdits` with the change count it wrote from, so an edit made during the write stays pending. The read-merge-write has to happen while holding a lock on the file. A contended lock waits at most `bankLockWaitMs` (5000 ms). If the write fails, the edits are kept and written again later, and the comments need to say that.

Edge cases to cover: a missing file (the whole bank is written), a file of the wrong type (`withObjectsOver` returns nothing), a removed id (none is written in its place), and a lock the system refuses. Tests should use `StoreFaults` to produce a full disk, a refused lock, and another writer changing the file just before the rename. In each case they should check that both instances' objects survive and that nothing is forgotten after a failed write.